The tests for saving evaluation records only cover one user on an in-process server that always answers. Two real situations have no coverage. First, two users edit the same record and the second one saves over an older version. Second, the HTTP application server dies while a large save is running. I want tests that show four things. A conflicting save reaches the reconcile step with one clear message, and neither user's text is lost. A cut-off save leaves nothing half-written in the database. The client keeps every pending change. The same save succeeds once the server is back.

Today the after-save test is a data table with eleven columns. Several of them are redundant. `sqlFails` is true exactly when `error` is non-empty. `question` holds only when the responsible differs from `kResponsible`. `cycleTakesIt` is a question answered Yes with no error. I can derive those three in the test body and drop them from the rows. Short `yes`/`no` and `c`/`n` locals then make several rows readable on one line. The test also inspects `w->server->LastArgs` for the exact `EjecutarSql` text and arguments. That pins the wire format of the cycle-wide update. The outcome is already checked on the stored cycle-mates, so I drop the argument check and keep the database as the judge.

The try/catch blocks that turn an exception into its message appear in `save()` and in the follow-up row check. I replace them with a shared `ErrorOf` that runs a callable and returns the message. The new tests need it as well. I still need to confirm it lives in the shared world header alongside the other helpers.

For the conflict test I open a second connection with `w->Connect()` and a second `TDtmSoMaleg` on it. Both sides open item 1.1.1. The first user sets the evidence text and applies with zero errors. The second user, still on the old version, sets `IND_CUMP` to "N" with an action plan. I install `SClientDataSet::ReconcileErrorHook` to record each message and update kind and answer `raSkip`. I restore the previous hook straight afterwards so other tests are unaffected.

The expected results are these:
- Exactly one call, with "El registro no existe o fue modificado por otro usuario." and `ukModify`.
- The stored row keeps Ana's text, "C", the original plan and `ACT_USUA` "ana".
- No `SO_SEMON` row is made for a rating that never got stored.
- No confirmation is asked.
- The second data set still has one pending change holding Luis's values.

The interrupted save needs a real process. I build a fresh `EmbeddedDatabase` and make each `SO_MALEG` update slow with a trigger over a thousand-row table joined with itself. Then I close the engine's connection so the server owns the file. I start the server binary named by `ZE_SERVER_PATH` with `serve --db --listen 127.0.0.1:port`, beginning at port 0. I read merged output until "Sirviendo en http://127.0.0.1:N/" gives the port, and keep that port so a restart lands at the same address. The process wrapper kills and waits in its destructor so a failed test leaves nothing running.

Over an HTTP `SDCOMConnection` I edit all 120 records of company 1 and check `ChangeCount` is 120. A thread sends SIGKILL after 600 ms while `ApplyUpdates` runs. The elapsed time must be at least 500 ms, or the kill missed the save and the test proves nothing. The failure message must be non-empty. The database must then hold zero rows with the new text. That only holds if the server applies the batch in one transaction, which this test is meant to pin. The client must still report 120 changes, with the current field showing the text.

Then I drop the slow trigger, restart the server and apply again. I expect zero errors, zero pending changes, 120 stored texts and 120 rows stamped "ana". Reusing the loopback port right after a kill could in principle fail. The SIGKILL approach is POSIX-only, so this test probably needs a guard where that matters.